Account checks before a bank export miss typos that drop or add one digit. A Polish account of 25 or 27 digits is not caught today. The Minibank-UNI writer, for example, writes a 27-digit payee account without complaint. Such an account is almost always a typo of a 26-digit NRB, and the bank will reject it or misroute it. Any account of 25 or 27 digits, written bare, spaced, dashed or with "PL", should be refused with a message that names the account and says an NRB has 26 digits. A foreign payee's account in the foreign-transfer format must still pass.

Today `export_account_fault` refuses two kinds of account. One is an account the writer's format would cut or write without part of it. The other is a 26-digit account whose check digits are wrong. A 27-digit payee in Minibank-UNI therefore gets an empty fault and is written. The existing test row says so: "Minibank-UNI", nrb, nrb + "1" expects "". Because the check-digit test only runs at exactly 26 digits, an account with one digit dropped or doubled skips it. Unless the field is too narrow, nothing stops it.

I mean to give every Polish account a third fault, one digit short of or past 26. To count, I first strip blanks and "-" and a leading "PL", so that every way of writing the same account gets one count. Only 25 and 27 are taken as slips. I do not reject every count other than 26, because other lengths may be non-Polish or free text that the format rules handle elsewhere. The cut-field check has to run first: Minibank-IBAN with a 27-digit payee still reports " nie mieści się w formacie banku.", not the new fault. The foreign payee in "BGŻ zagraniczny" is a real foreign account, so its length must not be judged as an NRB. That format's payer is still Polish, though, and gets the check. The message carries the account exactly as the user typed it, followed by " ma błędną liczbę cyfr (rachunek NRB ma 26 cyfr).", so the user can find it.

The header comment on `export_account_fault` has to describe the new case. The test's leading comment should say that 25- and 27-digit accounts are refused, except a foreign payee's. The test should pin down several cases. The Minibank-UNI 27-digit payee flips to refused. Multicash refuses a 25-digit payee and a "PL"-prefixed 27-digit payer. VideoTEL refuses a spaced 25-digit payee. BGŻ zagraniczny accepts a 27-digit payee but refuses a 25-digit payer. The other existing rows stay as they are, to show the ordering against the too-long and check-digit faults holds.